The outside checks run EPUBCheck and then Ace on a built book. Three things about this are not pinned down today. The validators should run one after the other, with each one's findings kept together in that order. Cancelling a run should stop the running validator and every process it started, should not start the next validator, and should report nothing. The real-validator check should fail when the book gives findings beyond its two known faults. The Ace report reader also takes a book argument it never uses. The header's descriptions of both report readers need updating to match.

The checks run each chosen validator in turn for one book. The end-to-end test runs real EPUBCheck and Ace on a built book. It looks for the missing-page finding and the missing-alt finding, and it fails on any "did not finish" message. It never counts the findings, so a sound part of the book could start giving errors and the test would still pass. I want that test to require exactly two findings, since the rest of the book is meant to be clean.

The order of the validators and cancelling midway are not pinned down either. Both should be tested without a real validator, so they stay fast and do not depend on what is installed. QUILLSTEAD_EPUBCHECK lets me point at any program. A shell script that copies the committed EPUBCheck 5 report fixture to its third argument stands in for EPUBCheck. That third argument is probably the report path the run hands over. Setting PATH to an empty folder makes Ace missing. A start with both validators should then give the fixture's seven EPUBCheck findings, all labelled EPUBCheck, followed by one Ace finding of severity Note, which is its missing-validator notice. That is eight findings in total. Only one progress signal should arrive. Progress probably fires when a validator actually starts, and the missing Ace never starts.

For cancelling, the script just sleeps for a long time. I wait until the current run has a process id and its process tree holds two processes, the shell and its sleep. Then I record both pids and call cancel(). After that, finished must arrive, wasCancelled() must be true, and there must be no findings at all, not even Ace's note. Progress must still count one, which shows Ace was never reached. Each recorded pid must also disappear within a few seconds. Checking the whole tree and not just the direct child is what makes this test useful. The run is documented as killing everything the child started, Ace's Chromium included.

There is an edge case in the cancel test. The tree can be read before the sleep has been started, so I poll with QTRY_VERIFY until its size is exactly two, and only then take the keys. Polling afterwards with a timeout for each pid allows for the kill being asynchronous. The 30-second wait on finished is only a safety limit and should not be needed.

The header comments are out of date as well. The usage example connects progress straight to the status bar's showMessage. It should go through a window slot, since progress is its own signal and not a plain message feed. The comment on ReportReading mixes the two readers together. I am rewriting it so each reader has its own description. EPUBCheck maps errors and warnings, leaves out usage and info, and uses the book to find the element on a package-document line. Ace maps critical and serious to Error and moderate and minor to Warning, and finds the element in the stored text by id, by the file it shows or links, or by its attributes. The run's comment should say the child runs in a session of its own, not a process group, because puppeteer starts Chromium in a session of its own too.

readAceReport ignores its book argument and only marks it Q_UNUSED. I am dropping that parameter, and the call in OutsideValidatorRun::onFinished drops it too. Any other callers still need a look.